The synthetic photo-like test image generator, which draws smooth gradients and soft blobs with sensor-like noise, is defined privately inside this benchmark. Other benchmarks need identical input so their compression and resampling numbers can be compared, and copying the generator invites drift. It should live in one shared place that every benchmark can use, and produce exactly the same pixels as it does now.

Right now `photo(w, h, seed)` sits in this file's anonymous namespace. It builds an `ie24RGB` `Bitmap` and seeds `std::mt19937` to pick the frequencies and the phase. Each pixel gets a sine/cosine base plus a diagonal ramp and a small LCG-driven noise term. That noise spans -8 to 7 from bits 24 to 27 of the LCG state, and each of the three channels is scaled slightly differently and clamped to 0..255. Since it is file-local, no other benchmark can reuse it. So I'm moving the function into a shared header under `kv::bench` and pulling it back in here with `using kv::bench::photo`. That way the existing call sites keep calling `photo(...)` unchanged.

The generator must move verbatim: same constants, same LCG multiplier and increment, same seed mixing with 2654435761u, and the `Init::Uninitialized` allocation that every pixel then overwrites. Any change would silently shift the compressed sizes the benchmarks report. The new header needs its own includes for `<random>`, `<cmath>` and `<algorithm>`. Here those headers may now only be needed by other code, which still needs a look. If the function is defined in the header, it must be `inline` to avoid ODR clashes when several benchmarks include it. A quick check is that a fixed seed and size give byte-identical output before and after the move.